In frmPrepaidRequest, the private helper that reloads the pending prepaid-request list is named LoadPendingList, in PascalCase. That breaks the lowerCamelCase convention for ordinary methods. It should be renamed to loadPendingList so the class reads consistently, with no change in behaviour.

The helper is declared private in the class header next to FormatPendingGrid. It is called from two places. Form_Load calls it, and grdPendingList_DblClick calls it again after the modal form closes, because what was printed is no longer pending. In the body, a ui::WaitCursor is set, the pending recordset is fetched through PrepaidRequests(*gConnection).pending(gRevenueID), and, per the comment, the window closes when nothing is pending. None of that changes. Only the name changes.

The rename must touch the declaration in the header, the definition, and both call sites together, or the build breaks. Form_Load and the _Click and _DblClick handlers keep their names, since they follow the event-handler naming pattern. FormatPendingGrid has the same capitalisation issue, but I'm leaving it out of this change to keep the scope narrow. No test should need updating beyond a clean compile, and there is no behavioural difference to check.